The item editor gives no way to take back a save made during the session. A wrong write to the items catalogue stays in the file. Undo and redo of this session's item writes should be available in that window, as the other catalogue editors are getting.

Right now frmEquipEd builds its EntryPager and connects the paging controls, and attaches nothing for undo. Nothing reaches the per-file write history that ModDefinitions keeps. ModDefinitions::UndoWrite for CatalogueFile::Items reverts the file and reloads Item, ItemEntry and ItemScratch, but the form must decide when a step is allowed and must redraw afterward. I am attaching a ui::CatalogueUndo to the form, the same way as the spell, shop and creature editors. It gets two callbacks. The first asks pager_->mayLeave(), so unsaved edits on screen are not silently replaced. The second calls pager_->showEntry() to show whatever entry the step loaded. The object is parented to the window, so Qt owns it and no member is needed.

Items have no side dialog like the shop's add dialog, and no follow-up notification like creaturesChanged, so the two plain hooks probably suffice. A test should pin down two cases. When mayLeave refuses, the step must not run. After an undo that removes an appended item, the form must show the last remaining entry with the corrected count.